Exporting a list as iCalendar to standard output first builds the whole calendar text in memory and only then writes it out. With a large list this wastes memory, and nothing reaches the reader until the build is finished. The export to standard output should stream as it is produced, the way file and folder exports write their output.

In ExportICalendarCommand, the standard-output case calls ListToICalendar(list, Clock::now()) and passes the finished string to WriteStandardOutput. The file and folder cases go through WriteICalendarFile and WriteICalendarFolder instead. The stdout path is the odd one: it holds the whole calendar in memory first. I want stdout to use the same writer-based path. So I wrap STDOUT_FILENO in a BufferedWriter that is labelled "standard output" so its errors name the target, and I call WriteICalendar on it. That needs platform/BufferedWriter.h, and unistd.h for STDOUT_FILENO. The IoResult keeps flowing into the same report(err, ...) handling.

The writer is scoped inside the branch. I still need to check whether its flush happens inside WriteICalendar or only in the destructor. If it only happens in the destructor, a late write error would escape `written`. A test should check two things: stdout output matches what the file export writes for the same list, and a write failure, such as a closed stdout, gives a non-zero exit with a message naming standard output.